The stateChanged connection in SoundBackend::makemedia is laid out differently from the neighbouring connect calls and has a line that is probably over the project's column limit. It should be reflowed to match the surrounding style so formatting checks pass and the file reads consistently. Behaviour must not change.

Right now makemedia creates a Phonon::MediaObject and connects its stateChanged signal to a lambda that captures made and sound. The lambda calls tell with soundprotocol::State, the id, the new state, the old state and made->totalTime(). The first line puts the whole connect call and the lambda header together, and the tell expression wraps late. The totalTimeChanged connection just below already breaks after the context argument and puts the lambda on its own indented line, so this one stands out. It is probably what the project's formatter would flag.

I'll move the lambda onto its own continuation line under connect, indent the body to match, and rewrap the tell concatenation so the break falls before the space-and-totalTime term. This is whitespace only. The captures, the argument order and the message content stay exactly the same, so nothing else needs to change. No new test is needed beyond confirming the file still builds and passes the formatter check.